When the scene runs inside a window handed over by a desktop screen-saver host, that host window can change size, for example when the screen changes. Today the scene keeps working at its old size after that happens. Once the host window changes size, the water line should move to match the new height. Each picture that comes after the resize should be made at the new size and cover the whole window. Without this, part of the screen is left unfilled or wrong.

Today the scene reads SceneRect from its parent's client rect once, when it starts. The water line comes from that height and WaveStartY, and the loader makes its pictures at the size it was created with. After the host window is resized, nothing recomputes any of these. Every later rotation therefore brings a picture of the old size. My plan is a HostWindowResized routine on TFMerrow. It re-reads the parent's client rect and recomputes WaterLine through wave::WaterLineOf. It also drops the owned loader, so the next rotation has to create a loader at the new size. That is simpler than resizing a live loader, whose pictures are fixed at its creation size. If the form is visible, calling Show again should let the maximized bounds resize the display and its surfaces. With no parent window there is nothing to follow, so the routine returns early.

The test should use a rotating scene with two pictures. It lets the first rotation happen, then moves the host to 200 by 150 and calls HostWindowResized. It checks that WaterLine becomes 75. At the next rotation time it checks that the new loader's Width and Height are 200 and 150. Once the loader finishes, the shown frame should be 200 wide. Pixels near all four corners should match the expected colour within one unit, which proves the picture fills the new area rather than just the old corner.